When older data is converted at startup, a calendar file or the settings file that cannot be rewritten is passed over without a word. The program then carries on with data that is half converted. Such a failure should stop the program with the usual file error naming the file at fault.

Conversion should also be stable: running it on data it has already converted must change nothing. Today, values with several leading blanks lose one blank on each pass, an empty choice list gains a line, and an unrecognised PopUp value is silently dropped when it should be left for the reader to reject.

Today `convertOlderData` calls `convertCalendars` and then `convertSettings`, and both return void. Each one ends in `replaceLinesIfChanged` and throws away its result. If writing the replacement fails, nothing above it ever learns of it, and `Program::initialise` goes on to `migratePopupValue` and the rest of startup as if all were well. I want the failure to travel up. `convertCalendars` should stop at the first calendar whose replacement fails and return that calendar's name. `convertSettings` should return whether the settings rewrite succeeded. A missing or empty settings file counts as success, because there is nothing to convert. `convertOlderData` then returns an optional file name, using `kSettingsFile` for the settings case.

The caller in `Program::initialise` can compare the name against `kSettingsFile` and pick the matching message for `fatalFileError`, either the INI-file text or the almanoukfile text with the name added. I considered a richer error type, but one name is enough to choose the message, and comparing it with the settings constant keeps things simple. I still need to check that `replaceLinesIfChanged` really returns success as a bool and leaves the original alone when it fails. Stopping at the first failed calendar seems right, since the program is about to end anyway.

The second problem is idempotence. `withoutLeadingBlank` drops exactly one leading space. A value written with two blanks keeps one after a pass, and the next pass trims it again. I will strip every leading blank instead. I will use `find_first_not_of(' ')` capped at the line length, so that a line made only of blanks, or an empty line, becomes empty. The calendar's third line and `sectionValue` both go through this helper.

In `sectionValue` the order of the checks matters. At present the `[` test runs on the raw line before any blank is removed. That means " [Header]" counts as a value, while a line of spaces is returned with just one blank fewer. I will strip first, then reject the result if it is empty or begins with `[`. A section whose first non-empty line is only blanks then yields nothing, and the caller's `value_or` default applies.

In `settingsInCurrentLayout`, a PopUp value other than uit, ntp or msg is currently dropped. The output then has no PopUp line at all, and the reader never gets a chance to refuse it. I will copy the original line through unchanged, so the settings reader reports the bad value instead of it vanishing. When `[Almanoukkeuze]` is missing, the code appends an empty line and then "Einde.". I will append just "Einde." straight after the header. This probably matches what the current layout looks like with an empty list, so a second conversion does not find a difference and rewrite the file.

Tests should cover the following. A failing write for one calendar returns that calendar's name and leaves later calendars untouched. A failing settings write returns `kSettingsFile`. A missing settings file returns nothing. Converting the output of a conversion leaves every file byte-for-byte the same, including values with several leading blanks and an empty choice list. A blank-only value falls back to its default. An unknown PopUp value survives conversion as written.